Trimming blanks from card text, keywords and typed file names is written out by hand in several places: the card reader's labels and field reports, the unit table's file-name handling, and the card check's keyword message. Each copy treats an all-blank or empty value in its own way, and some only work because of unsigned wrap-around. I want one shared definition of "drop trailing blanks" and "drop blanks at both ends", used everywhere. Messages and file matching should behave exactly as they do now. The aim is that future fixes land once and the all-blank case is handled the same way everywhere.

Today `card_label` finds the last non-blank in the keyword and checks for npos explicitly before slicing. `real_field` defines a local `trimmed` lambda that strips blanks at both ends, with its own npos check, for the "holds more than one value" warning and the "found" text. The caret detail line slices the raw card at `find_last_not_of(' ') + 1` with no check. In other files, `check_cards` does the same unchecked slice on `finding.keyword`, and the unit table has a private `trim_name` in an anonymous namespace for `open` and `same_file`. The unchecked slices are right only because npos plus one wraps to zero. That is correct, but a reader has to work it out, and it is easy to break.

Instead of promoting `trim_name` or the lambda out of its file, I will put two small string_view helpers in a support text header: `without_trailing_blanks` and `without_blanks`. Both the cards and driver code already depend on support, so that is a natural home. The cards code needs both forms and the others need only the trailing one, so two named functions read better than a single function with a flag. Each call site becomes one expression and needs no local helper.

Behaviour must stay the same. Only the space character counts as a blank. Tabs are left alone, which matters because the card check reports tabs on its own. An all-blank or empty input must give an empty view, matching what the explicit checks and the wrap-around give now. Blanks in the middle must survive, so a field like "1.0 2.0" is still shown whole. The helpers return views into the caller's data, so each call site must keep its source alive. The `raw` strings, `line` and `name` all outlive their use here. I should also search the project for any other `find_last_not_of(' ')` trims that belong on the helpers, which still needs a look.

Tests for the helpers should cover the empty string, all blanks, leading and trailing blanks, interior blanks, and a tab at the end. A regression test should check that a card label for a blank keyword still reads "continuation". Another should check that a file name typed with trailing blanks still opens and still matches in `same_file`.